The forward transform of real samples (EoFFTReal, EoFFTRealWeighted, FFTPair::forwardReal) costs more than it needs to for even lengths. The library's real-to-complex plan spends more time splitting bins than it spends on the transform itself. Even lengths should be faster, with values still within single-precision rounding of the exact transform and upper bins still exact conjugates.

Today every forward transform of real samples goes through fftwf_plan_dft_r2c_1d, planned on its own arrays. That plan's description is added to the algorithm reference. The library's real-to-complex plans split the half-length result a pair of bins at a time, and that split costs more than the half-length transform. I want even lengths to pack even samples as real parts and odd samples as imaginary parts into a complex transform of n/2. I then split the result myself in runHalves, a register of bins at a time, using precomputed twiddles. Odd lengths keep the r2c plan.

The header comment has to stop saying the forward real transform is always the library's real-to-complex one. EoFFTAlgorithm's comment should speak of "the transform of real samples". The reference now names the half-length plan. That changes the algorithm checksum and the length-510 outputs in the unchanged-output test. The other checksums in that test are left as they are. The weighted test should cover several counts: 1, 2, 9, 17, around n/2, and n. This pins down the middle bin, the widths the bins are taken in, and that bins at or beyond count stay untouched.